When a pane is too small to show one whole line, for example the upper pane at the 3/4 split with a very large font, paging goes wrong. Page Up and Page Down, the scroll bar's page areas and taps either do nothing or move the wrong way. Paging there should move by one line in the direction asked, for both whole-page and half-page settings. Separately, the mouse wheel does nothing on the desktop build. It should scroll the pane under the pointer, or under that pane's scroll bar, by lines, and make that pane the active one, as a tap does.

Today PageStep returns pageLines / 2 for the half-page choices and pageLines - 1 otherwise. OnScrollBar computes its own deltas for the page areas: 1 - pageLines for SB_PAGEUP and pageLines - 1 for SB_PAGEDOWN. When pageLines is 0, the full step is -1 and the half step is 0. At 0 the scroll bar's page areas therefore point backwards: SB_PAGEUP moves forward by one and SB_PAGEDOWN moves back. The keys probably go wrong the same way, since they take the step from PageStep. When pageLines is 1, the full step is 0 and nothing moves at all. TapPage hides part of this by taking the magnitude of the step, so a full-page tap still moves one line the right way. A half-page tap still does nothing.

The cause is that these formulas assume at least two lines fit. I want one helper, FullPage, that returns pageLines - 1 when pageLines exceeds 1 and 1 otherwise. PageStep's half branch gets a matching floor of 1. The scroll bar's page cases should then use FullPage and its negation rather than their own arithmetic, so there is a single definition of a page. Once the step is never negative, the magnitude dance in TapPage is no longer needed, and it can pass the step straight through with the sign chosen by which half was tapped. I would rather fix the step at its source than clamp at each caller, because a fourth caller would otherwise bring the bug back.

For the wheel, WM_MOUSEWHEEL reaches MainWindowProc with the pointer in screen coordinates, so I convert it to client coordinates first. I then pick the pane: HitPane for the two views, and failing that the window rectangles of MainScrollBar and CommentaryScrollBar, also converted into client space. If the pointer is over neither pane nor bar, the wheel does nothing. Otherwise the pane becomes ActiveView, and ActiveScrollBar is set to match, as a tap would do.

Each notch scrolls by a fixed three lines, like three presses of the arrow. A positive turn is away from the user and goes back towards the first line, so the turn is negated. Partial notches must add up, so I keep a remainder in units of WHEEL_DELTA. I add the new turn times three to it, divide to get whole lines, and keep the modulo. Division truncates towards zero, so the remainder keeps its sign, and a reversed turn cancels what came before correctly. The remainder resets when the pointer moves to the other pane and in WM_CREATE. I repaint only when ScrollArticle reports SCROLL_MOVED, choosing REPAINT_MAIN | REPAINT_CLEAR or REPAINT_LOWER by pane. UpdateScrollBar runs anyway, since the active bar may have changed.

Elsewhere, the emulated headers need WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The message loop has to turn backend wheel events into the message, aimed at the window under the pointer and dropped while a modal loop has disabled the top window. The desktop backend must report the wheel. Lower-pane repaints from the wheel go through PaintPanes, and how it paints the commentary band is worth a check.

Tests should set BottomSection 34 and FontSize 100 and assert that pageLines is 0. Under both a whole-page and a half-page Flags value, they should check that Page Down, Page Up, Home, both scroll bar page areas and taps in each half move by the expected amount, including no move at the top, with the bar position agreeing. For the wheel, they should cover a notch each way over each pane and each bar, two notches, quarter notches adding up to three lines, a tenth of a notch moving nothing, no effect over the menu bar or while a dialog is open, and that the pane under the pointer becomes active.